The application's identity is split today. The message-box title lives in the dialogs header, and main() hard-codes the application name. These should live in one place, so that the caption and the name stay consistent and are not duplicated across files.

The dialogs header defines kTituloAplicacao ("TARVENIX|NFE") as an inline QString. The Mensagem helper uses it, and the main window uses it in every Caixa call: handler errors, the GIF load failure, portal results, and consultation validation. Meanwhile main() calls setApplicationName("vellora") directly. So the app's identity sits in two unrelated spots, and the dialogs header carries something that is not about dialogs. I plan a dedicated app/application.h that owns the title (kApplicationTitle) and a NameApplication() function for main() to call. The dialogs header will include it and stop defining the constant. I could keep the constant in dialogs.h and merely rename it, but that still leaves the process name hard-coded in main.

Every use of kTituloAplicacao has to switch to the new name. I still need to grep for other callers so nothing breaks. A test should check that Mensagem still captions with the same title and that the application name is still set as before.